When the windows are arranged maximised, a newly opened child window also comes up maximised, but the MDI client area still shows scroll bars even though the maximised window fills it entirely. Opening a document maximised should leave the client area with no scroll bars.

At present CreateChild builds the style as WS_CLIPCHILDREN and adds WS_MAXIMIZE when App().m_nArrange is 2, then returns whatever Create returns. The comment on the fix gives the cause: the MDI client measures its scroll range before the new window is maximised, so it keeps bars for a layout that no longer exists. A maximised child covers the whole client, so no scrolling is needed. I keep the maximise flag in a local bMax. On success, if bMax is set, I call ShowScrollBar on the frame's m_hWndMDIClient with SB_BOTH set to FALSE. I do this once, right after creation, instead of changing how the client computes its range.

A failed Create still returns false and skips the call. Separately, the edit view's EN_HSCROLL handling now adds its horizontal bar only when IsScrolledSideways says the user really scrolled, because the control also reports a scroll back to the left edge when text is set. A test should open a document in arrangement 2 and check that the client shows no bars. It should also check that a view that has not been scrolled sideways gets no horizontal bar.